The text module can turn UTF-8 into Windows-1252 bytes, but it has no way to go back. Texts read from the binary files are Windows-1252, and showing them on a terminal or writing them into JSON or SVG output needs UTF-8. Please add the reverse conversion. Every byte the code page defines should come out as its proper character, including the high range such as € and –. The five bytes the code page leaves undefined should not be dropped or rejected; they should map to the control character of the same number, so that nothing is lost.

Today the only direction is `utf8_to_cp1252`. It decodes UTF-8 by hand, checks that each continuation byte has the form 10xxxxxx, and passes each code point to `to_byte`. For the 0x80–0x9F block, `to_byte` searches `kHighControlRange` and returns `0x80 + i` on a match. When a character has no form, it throws `std::invalid_argument` with the message "has no Windows-1252 form". The table already gives the mapping I need, read the other way: a byte in 0x80–0x9F indexes `kHighControlRange[byte - 0x80]`. For the reverse direction I do not need to search at all.

The new `cp1252_to_utf8` treats each byte as its own code point, which holds for ASCII and for the Latin-1 range 0xA0–0xFF. In 0x80–0x9F it replaces the byte with the table entry when that entry is nonzero. The task says the undefined bytes have to become the control characters of the same number. So I take a zero entry to mean "undefined" and leave the code point equal to the byte, which gives U+0081, U+008D and the others. That way the function never throws, and that is right for display output.

For the encoder I could call a library routine, but a small `append_utf8` in the anonymous namespace is enough. Every code point that can come out is below 0x10000; the table's entries are BMP characters such as U+20AC. So one-, two- and three-byte forms cover everything, and I will not add a four-byte branch. I reserve `bytes.size()` in the output, which is only a lower bound because high bytes grow to two or three bytes. While I am in this file, I will also wrap the long single-line `if`s and the long `throw` expression so the file reads the same way throughout. The header needs the declaration and a comment on the undefined-byte rule.

A test should check a mixed string with accented letters and the high-range punctuation, and that 0x81 and 0x9D come out as U+0081 and U+009D. It should also check the round trip through `utf8_to_cp1252` for every byte from 1 to 255, skipping the five undefined ones. `utf8_to_cp1252` probably rejects U+0081 and the like, because `to_byte` only accepts table entries in that range; I should confirm that before leaving them out. The round trip is the strongest check that the two directions agree on the 0x80–0x9F table.